The Gaussian fertilizer model only counts its daily terms for days that round into a 16-bit range. Today that rule is hand-copied into several places. A culture day beyond that range in the lab table also goes unreported until the fit quietly comes up short. I want the rule defined once and shared. I also want such a day rejected up front, with a message that names the offending row and the allowed range.

In LabObjective the bound check is written out twice. Each copy rounds cell.day with RoundHalfEven and tests whether the result lies within -32768.0 and 32767.0. When building the terms, the loop breaks at the first failing cell. The residual evaluation instead returns {acc.Value(), false}. The Evaluator holds a third copy of the same check. Duplicated literals like this drift apart easily, so I am putting the test into one helper, IsCountableDay, next to RoundHalfEven, and every site will call it. The behaviour at each site stays as it is: break in one loop, early return in the other. Only the predicate changes, and the count still comes from RoundHalfEven of the day.

Input checks for a fertilizer fit should call the same helper on every row. The error message must give the row number and the range -32768 to 32767. A test should pin the edges exactly: days that round to 32767 and -32768 pass, 32767.5 fails because half-even rounding takes it to 32768, and -32768.5 passes because it rounds to -32768.